When a desktop alert with a drop-down menu is shown with the close option, then without it, then with it again, the drop-down button does not end up back beside the close button on the third show. The message text can then run under the buttons. Each show should lay out the buttons for its current options, and long message text should always end before them.

The alert window places the drop-down button relative to the close button. With daoCanClose set it should sit 16 pixels left of the close button's Left. Without it, the drop-down takes the close button's slot. My guess is that the layout code shifts the drop-down button from wherever it last was, instead of computing its position from the close button each time. That would work on the first show and break when the options change back and forth. Another possibility is that hiding the close button leaves state behind that the next closable show never resets. I need to look at the layout routine to confirm which. Either way, the fix should derive both the drop-down button's Left and the message label's right edge from the current options on every Execute, not adjust what the previous show left.

The test should walk through closable, fixed, closable on one alert with a menu attached and a long message. After each Execute it should check that DropDownButton()->Left equals CloseButton()->Left minus 16 when closable, or equal to it when not. It should also check that MessageLabel's BoundsRect().Right does not pass that position. The menu is detached before the alert is deleted, so the alert does not keep a pointer to the stack menu.